In the polygon wizard's map step, the point-file Open and Save buttons need to behave sensibly when things go wrong. A point file that cannot be read should produce a message saying so, with its path. Saving over an existing file should ask "Do you want overwite?" and leave the file untouched if the user cancels. A file that cannot be written, such as one in a folder that does not exist, should produce a message with its path and leave nothing on disk. Users must not lose data or get silent failures.

The map page of the polygon wizard has open and save buttons, IDC_POLYMAP_FILE_OPEN and IDC_POLYMAP_FILE_SAVE, that go through a file dialog. I need to check what each handler does today when the read fails, when the write fails, and when the chosen file already exists. The wanted results are a message "The point file cannot be read: " plus the path, an overwrite question "Do you want overwite?" (keeping that exact wording), and "The point file cannot be written: " plus the path. All dialogs should go through platform::ModalService so tests can script the answers.

On an overwrite, cancel has to be a real no-op: the existing file stays byte-for-byte as it was. Rather than guessing the on-disk encoding in the test, I'll compare against brelvano::PolygonPointFileBytes, which probably means I need that helper and WritePolygonPointFile to exist and to share one encoding with the save path. A failed write must not leave a partial file behind, so the save path should only create the file once it can actually open the target. A missing folder should stay a failure and not be quietly created.

The test extends the existing wizard test after the map step is shown, inside a QTemporaryDir. It covers a missing file on open, an existing file with the overwrite prompt cancelled, and a path under nonexistent folders. For each case it checks the last modal record's text. Then it checks that the existing file's bytes are unchanged and that the unwritable path does not exist. After that the test carries on with PREV, so the failures must not change the wizard's state.